When the bar chart prints on a sheet lower than the one its layout was drawn for, each bar's value line grows taller in layout units. It then runs past the bottom of the frame under the last row and into the next row's value. Long key labels that wrap onto several lines also crowd together. On such sheets I want every value to stay inside its own row, shrunk only as far as needed and never below the least print size, and the lines of a wrapped label kept apart. Normal sheets should print exactly as they do now.

Today `BarPrinter` draws each value with `values.draw(value, {end, rowTop(r) + 35})` at the 9-point size. Rows are 100 units apart, and the frame's bottom sits at `rowTop(lastRow) + 130`, with 130 also written out by hand in the `rowsPerPage_` sum. The layout is fixed in scale units. A physically lower sheet therefore makes one line of text take more of those units. Once 35 plus the line height passes the frame bottom less the clearance kept between frame and figures, the last value crosses the frame line and every other value reaches into the row below. The key labels have a similar problem: `kPaperLabels` packs extra lines 32 apart, which no longer separates them when a line is taller than 32.

For the values, I use the check the geometry itself gives. If `valueTop_` (35) plus `page_.lineHeight()` at 9 points is more than `kFrameBelowLastRow - clearance_`, the normal placement does not fit. In that case I centre the value in its 100-unit row and shrink it with the new shared `platform::sizeWithinHeight`, aiming at `100 - 2 * clearance_` and stopping at `platform::kSmallestPrintPoints`. I name 130 `kFrameBelowLastRow` so that the frame, the row count and this test all read one number. The slip printer uses the same helper, so its sheets and these shrink in the same quarter-point steps. I keep 35 and 9 points whenever they fit, so normal sheets do not change. I considered shrinking while keeping the top at 35, but on a low sheet that wastes the space above the line and shrinks the text more than needed.

`fitValues` works out `valuePoints_` and `valueTop_` once per document. It measures at 9 points, restores 9 afterwards, and the helper promises the starting size is in force again on return. Its result is used at two points. The first is the construction of `BarValues`, which probably measures figures at the current size. The second is each `values.draw`. At both I switch to `valuePoints_` only when it differs from 9, and switch back so that labels and headings keep 9.

For the labels I copy `kPaperLabels` and set its `gap` to `clearance_`, which is one point in vertical units. Lines taller than 32 then stand a point apart. The comment on `kPaperLabels` needs to say this. The printer must already have `clearance_` measured by then, because the label place is built right after `heading()`. I need to check that `clearance_` is set by that point and not later.

For edge cases: if even the least print size is taller than the room, `sizeWithinHeight` returns `least` and the value may still touch its neighbours, which is the floor the task allows. The centring formula uses the line height at the reduced size, so I measure it with that size set and then go back to 9. When the normal placement fits, nothing moves.

A test should print on a normal sheet and confirm the values still sit 35 below the row top at 9 points, with the frame bottom still 130 below the last row. It should then print on a clearly lower sheet and confirm each value's line ends inside its row, above the frame bottom, at a size no smaller than the least print size. It should also confirm that the font is back at 9 after the values are drawn.